Several test files carry their own private copies of the same small helpers: a function that reads every row of a query as text, a loopback port that accepts connections and never answers, and the dance of lowering the file-size limit around a backup run. The copies drift and make each test harder to read. The schema-comparison test support should reuse the shared row-reading helper rather than keep its own, with the schema text it produces staying as it is today.

Right now `schemaOf` builds its text through a local `schemaRows`, which runs `storeQuery`, records a gtest failure carrying the SQL and `errorText()` when no result comes back, and joins each row's columns with '|', writing "<NULL>" for NULL. That is generic query-to-text code with nothing specific to schemas in it, and the script engine tests probably already need the same thing. Keeping a private copy here means two versions that can quietly diverge in how they show NULLs or report errors.

I intend to delete `schemaRows`, include `script_engine_harness.h`, and call `queryRows` both in the `add` lambda and in the loop over table names. The alternative of keeping `schemaRows` and having the harness include this header would invert the dependency: the row reader is the more basic piece and belongs with the harness. Before switching, I need to check that `queryRows` produces exactly the same strings: '|' between columns, "<NULL>" for NULL, lengths honoured so embedded bytes survive, and an expectation failure naming the SQL when the query fails. Any difference would change every "kind: row" line and break the schema comparisons that depend on them. I also need to confirm the harness header can be included here without pulling in conflicting names.

The same cleanup applies elsewhere: the two identical `SilentPort` classes move to a shared support header, and the duplicated rlimit/SIGXFSZ block in the backup failure tests becomes one function. The existing schema tests should pass unchanged, which is the real check that the output is still identical.